The bin's right-click menu and its Alt hot keys each work out on their own what the bin can do. The menu also reaches into the bin window's private parts to do it. The two lists can drift apart, so a tool may be offered in one place and not the other. I want a single account of the bin's commands. The menu, its check marks, its greyed items and the hot keys should all follow it, and the menu should be testable without building the whole window.

Today `BinMenu` is built from a `ShapedForm*` and the `tools::ToolList`, and `ShapedForm` makes it a friend. It adds named items itself, and `AddTools` adds tool entries by `tools::MenuPlace`. It keeps an `options_` map from each action to a `settings::Key` so it can tick the stored options, and a `toolItems_` list of action and tool pairs. `ShowState` takes the skin that the form reads from the controller. Separately, `ToolKeys` walks the same tools with an `open` callback to produce the hot keys, and the form adds the open-bin and empty-bin keys in its own `HotKeys()`. So the same knowledge (caption, place, availability, what to run, state to show) lives in three spots.

I'll have the form build one command table. The menu is constructed from an owner widget and that table, and keeps its own copy. The hot keys come from the same table, with A and V going to open and empty and the rest sorted as before. `ShowState` then needs no argument, because each command knows its own check state and availability. The friend declaration and the settings, skin and tool headers drop out of the menu. One edge case: `shown_` points into `commands_`, so the table must never be resized after construction, and the menu must not be copied; it is held by `unique_ptr`. Tests should build a menu from a small hand-made table and check four things: items land in their places, check marks and greying reflect the commands at the moment `ShowState` is called, triggering an item runs its command, and the hot-key order and A/V mapping are unchanged.